Loading the watch rules file reads whatever sits at its path with no limit. That includes a link to an endless device or a huge file, and either can exhaust memory. Such files should be refused with a stated reason, and the defaults used instead. A test harness also needs to parse and produce the rules file's text without going through a path. Rule ids that don't fit an int should be rejected rather than truncated.

Today LoadWatchSettings opens the path with an ifstream and pulls its whole rdbuf into a string before parsing. Nothing checks the size or that the path is a regular file, so a symlink to /dev/zero never finishes reading. I'll read through ReadBoundedFile with a new MAX_WATCH_RULES_BYTES of 1024 * 1024, generous for anything a save or hand edit produces. A file that isn't found still gives silent defaults. A file found but refused gives defaults with its Problem in oError. I prefer this to a size check before the stream, because that still leaves the non-regular case open. I'll split parsing into ReadWatchSettingsText and serialising into WatchSettingsText. SaveWatchSettings then shares the exact text, and other code can use both. I'll update the header comment to name the new failure cases.

ReadWatchRule currently casts the 64-bit id straight to int. I'll reject ids below 0 or at or above int max, since NextRuleId adds one. Tests should check a padded file yields "larger than", a /dev/zero link yields "not a regular file", and out-of-range ids are named while 2147483646 survives.